The "switches" benchmark measures what --progress and --messages cost the headless program, but only against a SQLite file in /dev/shm and a PostgreSQL socket. Both involve kernel work, and on a virtual machine that time scatters enough to hide the switch's own share. I want the same comparison run against SQLite in memory too, where the run is mostly the program's and SQLite's own work. Also, when the runner's output goes to a file, nothing shows until the end of a long run. Each part should appear as soon as it finishes.

Today `switches` builds a BatchScript with a SQLite data link pointing at bench.db and, when ORN_PG_SOCKET is set, a PostgreSQL one. It then calls `measure` for each. `measure` prints the switch runs' ratios over the plain run, as the median round by round. The file case removes the database before each run, and both cases spend time in the kernel, which varies most on a virtual machine. A cheap switch like --progress then vanishes into the noise. The lines show I am also making IsSeparator cheaper for byte scripts, and I want a measurement where that difference is visible.

I add a third data link to BatchScript, a `memUdl` written next to the SQLite one as "Provider=SQLite;Data Source=:memory:". I measure it first, with the same `measure` lambda, and pass false for the third argument, as the PostgreSQL call does. There is no file to remove, and the file case passes true. Nothing else in the script set-up needs to change. I could point `liteUdl` at :memory: instead, but I want to keep the file case, since that is how the program is usually run. The header comment has to list the new target.

The second fix is buffering. When stdout is redirected, stdio switches to full buffering, so a long `switches` or `big` run shows nothing until it exits. I set line buffering on stdout at the top of `main`, before anything is printed, and each result line then lands as it completes. The runner has no test of its own. The check is that the :memory: line appears before the /dev/shm one, with its two ratios, and that output redirected to a file grows while the run is going.